Opening a FIFO or a device that blocks until its peer shows up can hang the backend. The open either runs on the driver thread itself or ties up an open helper, and a Cancel for it never gets a reply until the open returns, which may be never. If the driver's opened channel closes, pending opens are dropped without any answer. On top of that, two appending writes queued back to back on one descriptor can land in either order on platforms whose kernel does not keep per-descriptor order. I want blocking opens not to stall anything, cancels and shutdown always answered, and appends written in submission order.

Today `open_then` calls the open directly when there is no backlog, otherwise it hands a `helper_job::Open` carrying the whole `PendingOpen` to a helper. The driver only remembers the id in `at_helper`. A cancel just adds the id to `cancelled_opens` and waits for the `Opened` to come back before replying ECANCELED. That is fine for regular files but wrong for an open that waits for ever: the driver or helper thread is stuck, and the cancel is never answered. `mark_opened_closed` simply clears both sets, so those callers never hear back.

My plan is to keep the `PendingOpen` on the driver side, in a map `at_helper` from OpId to `PendingOpen`. Helper jobs and `Opened` then only carry the op id, plus whether a size is needed. A cancel can take the entry out and reply at once, after dropping the write data. When a late `Opened` arrives and finds no entry, its result goes out of scope and that closes the descriptor, so `cancelled_opens` can go. Opens that might wait, as `open_without_waiting` judges them, are sent to a thread of their own through `start_waiting_open`. That thread needs a `Sender<Opened>`, so the driver constructor takes an `opened_tx` as well. Callers that build a Driver have to pass it, and that wiring still needs a look. On shutdown, every entry left in the map gets a BrokenPipe `kDriverGone` reply. Both the helper's result and `run_here` go through one `open_elsewhere_done`.

For appends, I could make every write on a descriptor wait for the one before it, but that costs parallelism for positioned writes, which do not care about order. So only appends are held back. `submit_ready` checks `append_waits` and, if another append on the same descriptor is in flight, pushes the job back to the front and stops for now. That keeps queue order and avoids scanning past it. A counter, `appends_inflight_`, lets the check be skipped cheaply, and so does a sys layer whose kernel keeps descriptor order. The counter goes up on a successful submit and down in `reap`. Putting a job back at the front and taking one out by id for cancel are awkward on a plain deque, so the queue becomes its own `JobQueue` type.

Tests should cover these cases. Opening a FIFO with no writer must not block other operations. Cancelling that open must reply ECANCELED right away, and the descriptor that arrives later must be closed. Closing the opened channel must answer pending opens with BrokenPipe. Two appends on one descriptor must land in submission order when the sys reports no descriptor ordering.